The deep-tree copy test only checks that a bounded copy fails and gets partway. It cannot tell whether the copy stopped at the path-length limit or ran out of file descriptors or memory first. The test should confirm the cause, so regressions in descriptor or memory use do not go unnoticed.

Right now the test runs CopyInChild on a very deep tree under a bounded child setup, which includes an RLIMIT_AS cap of 256 MiB. It expects the copy to fail and expects temp/deep-copy/d/d/d to exist. Both checks would still pass if the copy hit the descriptor or address-space limit partway down, which is the failure mode the bounds are meant to rule out. So I want the child's diagnostic output. CopyInChild probably needs an optional out-parameter for the notes it collects, and I have to check how that is wired through the child.

With notes in hand, the test checks two things. The text must contain "longer than the system takes", the path-limit message. It must also hold no second "uippack: "-prefixed line, since a newline followed by that prefix would mean another message came after the first. Matching exact wording is brittle, but it is the only evidence of which limit fired. Both expectations stream notes so that a failure shows the actual output.